The benchmark for login-to-reminder-list times only three runs of the program's login and three bare reads of the reminder query, taken in turn, and reports the fastest of each. Three samples are few, so one noisy run can skew the comparison between the login path and the bare read. The benchmark should take more samples so the fastest times are more dependable, and its printed report should state the new count.

Right now main calls bench::sideBySide with a count of 3. It alternates the program's start-and-login with a bare read of the reminder query, and login.program and login.bare hold the fastest of each. With only three pairs, a cold cache or a scheduler hiccup in any one run makes the minimum less meaningful. I'm raising the count to 5. That keeps the run short while giving the minimum more chances to land on a quiet sample. Simply changing the number is the smallest fix. The in-turn structure, the firstStart capture on the first call, and the way malloc_trim and resetPeakMemory are done beforehand all stay as they are.

The count is also written out as text in several places. The comment says "three times", the two printf lines say "fastest of 3", and the peak memory line says "over the three logins". All of these have to say five so the output still matches what was measured. The peak figure now spans five logins, so it may come out a little higher if memory grows across runs. The checks on the same SQL having run and on rows matching bareRows do not depend on the count. I should run the benchmark once to confirm that five iterations complete, that the limits still hold, and that the printed counts read five.